When a listener's answer to a HID report is meant to be sent once, the HID layer has no test showing that it goes out as a send-once report. There is also no test that a refused send-once answer is reported back to the listener. Without that report, a listener that steps through a sequence, such as a settings recall, keeps going as if the reply went out. The layer's tests should pin both behaviours down.

The listener can already say whether its answer is sent once and be told when that answer is refused, through isAnswerSentOnce and hidAnswerRefused. The bridge uses this during a recall. If a reply is refused, it has to rebuild the same reply for the next frame instead of moving recallStep on. What the HID layer test lacks is a check of the handoff itself. The virtual device records each report, but it can neither refuse one nor tell whether a report came as Delivery::once. So I give it a switch to refuse reports, have receive return whether it took the report and note sentOnce, and make the test backend's setReport return -1 on a refusal.

The test serves four answers one after another, waiting each time until the device counts another delivered report. The cases are: plain and accepted, sent-once and accepted, sent-once and refused, and plain and refused. Only the first two should be recorded, with sentOnce false and then true. The listener should count exactly one refusal. A refused replaceable answer will simply be superseded, so nobody is told about it. That is why the fourth case must not add a refusal.